Today every database call runs on the caller's thread, so a slow read or write freezes the dialog's window until the server answers, and the user has no way to break off a hung call. Driver calls should instead run on the connection's own thread while the window keeps painting. A provider read (open, all fetches, close) and a whole update log, with its transaction, should each cross over as one step rather than call by call.

Right now getRecords opens one non-nested BusyScope on the connection's busy indicator, so opening, every fetch and closing count as one busy period. applyUpdates does the same for the whole log. Once the connection hands each driver call to its own thread, keeping only the busy scope here would make each fetch and execute cross over separately. That is slow, and a timer or queued call on the waiting thread could slip in between two steps. So I move each body into a private helper, readRecords and writeChanges, and wrap the call in q.connection()->handOver. The busy period then starts inside runHandedOver, on the caller's thread.

Nested handOver calls from SqlQuery::fetch, close and PreparedStatement run directly, because they are already on the connection's thread or, without a waiter, already inside a hand-over. When there is no connection, getRecords still calls readRecords directly, so it fails the same way the query fails. applyUpdates keeps its existing error. A test should check that a read or an update log makes exactly one hand-over, and that a nested call does not trigger the "busy with another operation" error.